The LIMOVOL cota-volume test series is written out field by field in two separate test files: the FormDados chart-label test and the point-pair editor chart-label test. If one copy is edited, the other can silently drift and the tests will disagree. The series should be defined once and shared by both tests, with identical data.

Right now RotulosDoGraficoInteirosNasBordas builds a TipoSerieBanco inline. It is named LIMOVOL, has X from 782 to 789, the Y volumes from 0 to 350000, and NumPontos taken from X.size() cast to int16_t, with Xmin, Xmax and Ymax set by hand. The editor test RotulosDoGraficoLeemSuasLinhas repeats exactly the same block. Both tests then add the series as "CotaVol" and check label texts, so they depend on the same numbers. I want a single test-support helper header, tests/dialogs/SerieLimovol.h, that returns the series by value. Each test then just binds a const TipoSerieBanco from it.

Returning by value keeps each test's copy independent, so neither test can change what the other sees. A shared fixture would not work because the two tests live in different fixture classes, FormDadosTeste and EditorParesTeste. The helper must reproduce every field exactly, including the Xmin, Xmax and Ymax bounds, because the expected label strings come from that range. The header needs include guards, and it has to be included before the other test headers. The existing label assertions are the check: they must still pass unchanged.